Picture sizes travel through the code as "WIDTHxHEIGHT" strings and get re-parsed wherever a width or height is needed. The options keep the resolution as text. The offered and wide size tables are string arrays. The view span rebuilds a string only to compare it against that table. A separate lenient splitter uses atoi, which quietly turns malformed text into zeros. I want a size to be a pair of integers everywhere past the command line and the dialog. That way comparisons, the view span and the benchmark work on numbers, and only the textual edges read or write "WxH".

Today RESOLUTIONS and WIDE_RESOLUTIONS are arrays of C strings. dialogResolutions inserts them straight into its list. isOfferedResolution compares text against each entry. horizontalViewSpan takes width and height, formats them back into a string, asks isOfferedResolution, and only then computes VIEW_SCALE * width / height. parseResolution validates strictly: an 'x' at a sane position, at most five characters on each side, even values within the MIN/MAX limits. Next to it sits splitResolution, which just atoi's both halves of the string, giving "800" → 800×0. The benchmark walks RESOLUTIONS and calls splitResolution on each entry, and DemoOptions carries resolution as a string.

The root issue is that the string is the canonical form. Every consumer has to parse it or rebuild it, and there are two parsers with different leniency. I would rather have one small value type, PictureSize, holding width and height with equality defined, plus one formatter, sizeText, that writes "WxH". Parsing stays in parseResolution, which fills a PictureSize. Formatting happens only where text is actually needed: the dialog's list and the benchmark's printed label.

One alternative the code suggests is to keep the string tables and have horizontalViewSpan parse them. That would keep the round trip and the dual parsers, so I drop it. Another is to keep splitResolution for the benchmark. But once the table holds integers, the benchmark reads size.width and size.height directly, and nothing else should need the lenient splitter, so it goes. I still need to check for any other callers before removing it. Its test, SplitsTheResolutionAtTheFirstX, goes with it.

The "auto" case matters. The options can no longer stash the literal text "auto" in a size field. DemoOptions therefore gets an autoSize flag next to size, defaulting to {320, 240}. The command-line parser and the dialog code need updating to set one or the other. That lives in other files and still needs a careful look: wherever the old code tested the resolution string for auto-ness, it must now test autoSize. Wherever it parsed the string at startup, it must now read size.

Edge cases. In dialogResolutions I still format the desktop size and run it through parseResolution. An unknown 0×0 desktop, or an odd or out-of-range size, is therefore still rejected, and the duplicate check still compares the formatted text against the list. The parsed output isn't used, only the success. horizontalViewSpan keeps its guard for height <= 0 and returns 1 for offered sizes, now compared with operator==. The wide sizes are not counted as offered, as before. parseResolution only assigns size on success, so a refused value leaves the default intact.

For tests, the options tests compare a formatted form of the options: "auto" when autoSize is set, sizeText(size) otherwise. Then every previously accepted string round-trips exactly and refused ones leave "320x240". The acceptance list builds from RESOLUTIONS via sizeText. The view-span test, where 2560x2048 frames like 1280x1024, should keep passing against the PictureSize signature. The benchmark needs `<string>` and .c_str() for its printf label.